The login request test carries its own log capture: a file-level mutex, a list of lines, and a message handler installed at start-up. Other controller tests now need the same capture, and keeping a private copy in each test file invites drift. This test should use the shared capture that the other tests use. It should keep checking that an expected failure message is logged and that no secret appears in the log. Config has also moved out of the app area into core, so the test has to include it from its new place.

Today the test defines a global QMutex and QStringList inside an anonymous namespace. captureMessage appends each message under the lock, initTestCase installs it with qInstallMessageHandler, and init clears the list under the lock. The outcome test locks and checks logLines.contains(log). log_freeOfSecrets holds the lock for its whole loop over logLines while it checks each line against the URL marker and the secrets. New manager tests want exactly this behaviour. They already use a shared LogCapture helper from logcapture.h, held as a member built with LogCapture::later and started in initTestCase. So this file should switch to that helper and stop carrying its own copy.

I'm making the member LogCapture logCapture{LogCapture::later} and calling logCapture.start() in initTestCase, to match the manager test. Installing in the constructor would be the other choice. But the handler should go in when the test case starts, as it does now, and the "later" mode keeps that order. init calls logCapture.clear() where it used to lock and clear. The outcome check becomes logCapture.lines().contains(log). In log_freeOfSecrets I take one copy of lines() into a local QStringList and loop over that, instead of holding a lock for the loop. The helper probably returns a copy taken under its own lock. Iterating a snapshot means a message logged during the loop can't change the list underneath it. The QMutex and QMutexLocker includes are then dead and should go.

The config header moved from app to core, as manager.cpp's includes show. This test must now include core/config.h. The other headers stay as they are, apart from adding logcapture.h.

The assertions themselves stay the same. Each failure row that names a log line must still find that exact text. The secrets check still needs at least one line containing "username=***&password=***", and no line may contain the two query values, the literal password and token, or credentialKey(). Clearing in init still keeps rows from seeing each other's lines. One thing still needs a look: whether the helper restores the previous handler when the test object is destroyed. The old code never uninstalled its handler.